The "padding: …" line that the state screen prints to standard output does not always look like a decimal number. `formatPadding` uses the shortest text form of the value, so a round value such as 100000.0 can come out as "1e+05", with no fractional part and no ".0" added. Some values may also not fit the current buffer. The padding should always print in plain fixed notation, with a fractional part for whole numbers and without an exponent. Infinity and NaN should print as they do today. Anything that reads this output can then rely on one format.

Today `formatPadding` calls `std::to_chars` on the double with no format argument, which gives the shortest round-trip text. For some whole numbers that text is exponent notation, such as "1e+05". The function adds ".0" only when the text has no '.', no 'e' and no 'n'. So an exponent result is passed through as is, and the padding line (window height over 10.0, from `padding`) comes out in a different format. The 'e' and 'n' checks mix two jobs: skipping exponent forms and skipping "inf"/"nan".

I'll ask `to_chars` for `std::chars_format::fixed` and give no precision. That still produces the shortest round-trip digits, but never an exponent, so 0.1 stays "0.1" and 100000.0 becomes "100000". A fixed precision would add trailing zeros or lose digits, so I'd rather not set one. With exponents gone, the suffix rule becomes simple: add ".0" when the value is `std::isfinite` and the text has no '.'. Infinities and NaN are left untouched, and the check no longer guesses from letters in the text.

Fixed notation can be very long. A large double written in full has over 300 digits, and the smallest subnormal has over 320 digits after the point, nearly all of them zeros. The 64-byte buffer would overflow. On overflow `to_chars` reports an error and sets `ptr` to the end of the buffer, so the current code would build a string from unwritten bytes. I'll make the buffer 400 bytes, which is enough for any double in full. This needs `<cmath>` for `isfinite`. While I'm editing the file, I'll move opening braces of function definitions onto their own line, matching the step and main screens.

A test should pin down these cases: 100000.0 gives "100000.0", 1.5 gives "1.5", 72.0 gives "72.0", 0.1 gives "0.1", infinity and NaN print without ".0", and an extreme value such as the smallest subnormal or 1e300 comes back in full digits with no exponent and no garbage.